The plot geometry is written down more than once. The curve panel's drawing code and the report code each keep private copies of the frame and grid constants. Each also works out for itself where the zero line sits for a bottom or a top plot (15 or -21) and which way the grid steps. If the panel's grid ever moves, the report's axis ticks would quietly stop matching the drawn plot. The geometry should be stated once, next to the plot request, and both the drawing and the report should read it from there. What is drawn must stay exactly as it is now.

In this file, Draw and ReadoutAt use local aliases kFrameLeft, kFrameRight, kGridStep, kHorizontalLines and kVerticalLines. These sit in an anonymous namespace and simply re-export the shared kPlot* constants. Draw also computes nearEdge as 15 or -21 and away as plus or minus kGridStep, depending on whether the placement is Bottom. The report's OrdinateTicks repeats that placement test with the same literals. So the zero line and the grid direction are defined twice, and nothing ties the two copies together. That duplication is the real problem. The aliases are only noise on top of it.

I'll add two constexpr functions beside PlotRequest, where Placement is defined. PlotZeroLine(placement) returns 15 for Bottom and -21 otherwise. PlotGridStepAway(placement) returns kPlotGridStep or its negative. The comment that explains the zero line and the grid running away from the origin moves there as well, so Draw loses its copy. I could have put the values into PlottedCurve or into a small layout struct. But Draw takes a bare placement rather than a curve, and OrdinateTicks has curve.placement, so a function of the placement fits both callers without adding new state. I'm leaving farEdge (215 or -221) in Draw for now. The report code shown does not use it, so there is no second copy of it to keep in step.

The local aliases go away, and every use turns into the kPlot* name directly. That covers the frame rectangle, both grid loops, the polyline start and its points, the corner and opposite in the layout, SampleAt's offset and the readout column. The values are the same, so the device coordinates, frame rect, unitsX/unitsY and readout columns all stay the same. One detail is worth keeping exactly. The first horizontal line is still drawn with the new pen, and the old pen is restored after line 0. I'm not touching that ordering.

The report file drops its own aliases too. It takes PlotZeroLine and PlotGridStepAway for the ordinate ticks and kPlotVerticalLines and kPlotGridStep for the abscissa ticks. Two related tidy-ups happen at the same time. The picture lookup is moved into a single PictureShown next to PictureOnPlaceholder, replacing the copy in the report and the one in the dialog code. It parses the Bitmap text with from_chars and guards against null text, where QByteArray::toUInt was used before. The 300 x 221 picture size becomes named constants used for both the aspect ratio and kPictureShown. These are separate from this file, but they follow the same idea of one definition per fact.

There are a few edge cases. Any placement other than Bottom must still count as top, with -21 and a negative step. The helpers keep the `== Bottom` test, so a third placement value would behave as before. The helpers are constexpr, and the header they live in must already see kPlotGridStep, since they use it. I should check that the header includes whatever defines it.

For tests, I want the helpers checked directly: 15 and kPlotGridStep for Bottom, -21 and -kPlotGridStep for Top. Next, a drawn Bottom plot and a drawn Top plot should report the same layout.frame and the same SampleAt results as before. Finally, OrdinateTicks should produce the same labels for both placements. The most useful check is one that compares each tick's y position with the y of the matching grid line Draw produces, so that the two can never drift apart again.